The install sheet and its missing-requirement cards get their language from a process-wide global rather than from settings the caller controls. That covers the title, requirement descriptions, action buttons, step rows and the "couldn't open" alert. As a result, a test or a second window cannot show the sheet in a chosen language without changing shared global state. The install sheet should take the settings it renders with from whoever creates it, as the uninstall and agent detail sheets do. All of its text should follow those settings.

Today this sheet imports `sheets::text` and `sheets::pick` through using-declarations in its anonymous namespace and calls them unqualified everywhere. Those helpers are probably backed by the shared settings singleton, so every string is fixed to whatever language that global holds. This covers the requirement card's description, the "auto install", "terminal install" and "open website" buttons, the header's close button, the running and done text, and the step rows. The website button's failure path calls `Alert::presentOpenFailed` without settings, so that alert probably reads the global as well. Nothing in the constructor signature says where the language comes from.

I want the settings to be injected. `InstallSheet` takes a `const SettingsStore&` before the parent, stores it as `settings_`, and passes it down. I also considered keeping the free helpers and giving them a settings parameter at each call site. The sheet body uses `text(...)` and `pick(...)` heavily, so I'll add private member functions with the same names instead. `text` forwards to `settings_.text(key)`, and `pick` calls `sheets::pick(settings_.language(), en, zh)`. Once the using-declarations are gone, the body code barely changes and resolves to the members. The uninstall sheet is getting the same treatment, and the agent detail sheet is also moving `text` onto its own settings, so this keeps them consistent.

`RequirementCard` is a separate widget with no access to the sheet's members, so it gets the settings as an explicit constructor argument. It then calls `settings.text(...)` directly. Because its constructor now takes two required arguments, `explicit` isn't needed. The open-website handler is the tricky part. The lambda passed to `connect` and the inner callback given to `DesktopOpen::address` both capture `settings` by reference, and they run long after the constructor returns. That is only sound if the store outlives the card. The header comment will say that the settings must outlive the sheet, and the card lives inside the sheet, so the same rule covers it. Capturing by reference is intended here; copying a store makes no sense.

Several shared helpers have to accept the settings too: `sheets::makeHeader`, `sheets::StepRowView`, and `Alert::presentOpenFailed`, which now takes settings as its first argument. They are shared with the uninstall and agent detail sheets, so all of their callers change together. Every place that constructs `InstallSheet` or `RequirementCard`, including tests, has to pass settings, and those sites still need a look. The header needs `core/LocKey.h` for the new member signatures and only a forward declaration of `SettingsStore`. The source file includes `core/SettingsStore.h`.

The `settings_` reference has to be initialised before `session_`, and it is declared first in the class. Refresh on look changes still rebuilds through `refresh()`. The header's close button gets its text through the settings passed to `makeHeader`. Whether that helper relabels the button on a language change the way the agent detail sheet does with `setLanguage` still needs checking.

A test should build an `InstallSheet` against a non-shared `SettingsStore` set to Chinese while the global stays on English. It should assert that the title, a requirement card's description and action buttons (found by object names such as `installAutoInstall:` plus the command), and the step rows all come out in Chinese. It should then switch the local store's language and confirm the refreshed sheet follows the local store, not the global.